The test that checks sorting the rank index in two parts at once compares the result against the library's own single-pass partition sort. That only shows the two paths agree with each other. If both share a bug in how ties or order come out, the test still passes. The result should instead be checked against the independent model sorter that the other tests use, fed records whose keys order exactly as the ranks do, ties included. That way the index sort is held to the real expected order.

Right now the test builds a vector of Ranked items with random ranks, copies it, sorts the copy with partition_sort through a RankView over the whole range, runs sort_ranked on the original, and compares the record fields. Both sides come from the same sorter internals, so this is a self-consistency check. With the distinct counts of 1 and 7, where ties dominate, it says nothing about whether equal ranks end in the order the model would give.

I want the expected order to come from model_sorted, which works on a register file. So I need a helper that turns the items into records whose mode 1 keys order exactly as the ranks. The number field is a uint16, so it can carry the rank's high bits from rank >> 14, and the first text field carries the low fourteen bits as a five-digit zero-padded string. 0x3FFF fits in five digits, and zero padding keeps text comparison in line with numeric order. The largest rank, just under 1 << 30, shifted by 14 gives under 65536, so it fits the uint16. I mark each record with its item index in its first four bytes so the model's output can be mapped back. The file starts with two zeroed leading records of 134 bytes each, so the k-th sorted record sits at offset (2 + k) * 134. I need snprintf for the digits, which means including cstdio.

The test keeps the same seed, counts and distinct values, and runs model_sorted with "other" and mode '1'. It asserts that every item's record index matches the marker read back from the model's output, so ties are checked element by element. I rename the test so its name says it checks against the model.